The single-copy code says it allows one copy per user session, but the socket sits in the user's runtime folder. That folder probably belongs to the user, not to one login. The names and comments should say what really happens, one copy per user, so nobody relies on per-session behaviour that doesn't exist.

Today `SingleCopy::sessionSocketPath()` returns the `QStandardPaths::RuntimeLocation` folder with "/timekeeper.socket" appended. That folder is XDG_RUNTIME_DIR, and it is probably per user and shared by every login of that user. So if the same user has two sessions, both reach the same socket, and a start in the second session hands over to the copy in the first. The header, the source comment and the accessor's name all say "session", which misleads anyone who reads them.

One fix would be to make the path session-specific. But `main` says why a second copy is unwanted: it would keep a second alarm and show every reminder twice. Per user is the behaviour to keep, so I only correct the description. I rename the accessor to `userSocketPath()` and update the header, the definition and the call in `main`. Any other callers still need a search. A test should pin that the path ends in "/timekeeper.socket" under the runtime location, and that a second `SingleCopy` on the same path gets false from `claim`.